The side-copy write-failure test turns on a write fault and resets it by hand on each path it expects to take. If the test leaves any other way, the fault stays on and breaks later tests in the run. The fault should always be cleared when the test ends.

Today the test calls SetWriteFaultForTesting(WriteFault::Write) and then calls SetWriteFaultForTesting(WriteFault::None) twice: once in the try block just before QFAIL, and once at the top of the catch for Exception. Those two calls cover the paths I expect. Any other exit skips them. The clearest case is WriteSideCopy throwing something that is not an Exception. The switch is process-wide, so every later write in the run would then fail, and the real fault would show up far from where it started.

I would rather use one scope guard than add more manual resets that someone has to keep in step with every new exit. I'm adding a TestSwitches object from a shared test support header. It is constructed before the fault is set, and its destructor puts the switch back on any way out of the scope. That lets me delete both manual resets. I still need to confirm that TestSwitches really restores the write fault, and I should check whether other tests set this switch by hand and could use the same guard. The test should still expect "Stream write error", and a later write in the same run should succeed.